A slave's channel register lookup is only tested for addresses that have a channel. An address past the end of the device's register list should give the 0xFFFF "none" marker, not a stray value. We need a test that guarantees this.

The existing tests use 0xFFFF as the "no register" answer, for example GetNextChannelRegister on a single-address device. GetChannelRegisterOfAddress has no test for the case where an address has no channel behind it. I take it to look an address up in a register list built from the applied configuration image. If it indexes that list without checking the bound, an address one past the end gives garbage or reads out of range. That off-by-one spot is where I want the test.

I will build the smallest image through ImageBuilder: identification with kType, kSerial, 0 and 5, plus one channel "a" named "n". I apply it to a CModbusSlave through ApplyIdentification. The test checks that address 5 gives register 20, so the lookup works at all. It then checks that address 6, just past the shorter register list, gives 0xFFFF. If the current lookup fails this, I still need to look at it and add the bound check there.